The conversion window treats everything a run reports as an ordinary step. A warning, such as a vertex whose boundary point cannot be found, reads like any other line, and a front end with no visible window never hears of it. A settings file saved in UTF-8 rather than Shift-JIS silently falls back to every default style. A missing or wrong header file probably fails late or leaves output behind. I want warnings marked and passed to the view separately, the settings encoding flagged before any run, and a bad header file stopping the run with a clear message before anything is written.

Right now the view interface the controller writes to has only ClearLog, ReplaceFirstLogLine and AddLogLine for the log. A run reports through Progress with ReplaceFirstLine and AddLine. So a warning raised mid-run has no channel of its own. It either lands as a plain line or is lost. I'm giving Progress an AddWarning and the view an AddLogWarning. The controller then prefixes the text with "警告: " and hands it to the view, keeping it in order between the steps. In the test's RecordingView, AddLogWarning records the line in a separate warnings vector and also appends it to the log. A front end can then report warnings elsewhere while the log still shows them in sequence.

For the settings file, LoadSettings now carries a Warnings list, filled from SettingsEncodingWarning. That function checks for a UTF-8 byte order mark, then whether the text decodes as CP932, then whether it decodes as UTF-8. Otherwise it reports bytes that Shift-JIS cannot read. The controller has to pass these on when the window is created, not when a run starts. That way the user sees them before pressing anything. The expected log after Create is the empty first line left by ClearLog, followed by the marked warning. So the warning has to go through the same marking path as run warnings rather than being put in a message box.

The header file is the one input a run cannot do without. I want it checked before the controller stores anything or starts the worker. The name the user types may lack an extension. The run already probably appends ".hed" somewhere, so the check has to resolve the name the same way, and the message then names "nosuch.hed" even when the user typed "nosuch". A directory named like a header file must be caught separately with its own wording, "地区別情報ファイルではなくフォルダです". Otherwise the existence test passes and the failure surfaces later and less clearly. I could let the run itself throw RunError and rely on the existing error path. But that path may already have created the workspace by then, and the point is that not even an empty workspace appears.

When the check fails, the message goes to ShowMessage and also ends the log, and the window stays open so the user can correct the name. I still need to look at whether the stored names should also be withheld in this case, as the refused-names test requires for other refusals. I'll keep this check consistent with that.

The tests pin down these behaviours. A fake run that replaces the first line, warns, and adds a line must leave exactly those three entries in the log, with the warning text prefixed. The warnings vector must hold only that one line, and the window must close normally, since a warning is not a failure. A BOM-prefixed velmaran.Ini must produce the full UTF-8-with-BOM sentence at creation. The header cases cover a missing name with the extension, a missing name without it, and a folder. Each loops with a fresh view and controller and checks the message, the last log line and that the window is not closed. It also lists the temporary directory afterwards, which must hold only the folder and the settings file. That listing is what proves nothing was written. The test needs the filesystem header for creating the folder and iterating.

Other parts move along with this, probably the batch output and the extent scan's error messages. I'll keep their wording in line with the same Japanese phrasing so a warning reads the same wherever it appears.